When a character name is under a password-guessing attack, its password checks are rationed and the cache of known-good passwords answers its owner. If that cache forgets the password, the owner should not be locked out along with the attacker. A correct password from the address where it last succeeded should still be checked, after the usual delay. Other addresses should keep getting a wrong-password answer with no check spent.

Under attack, a name gets the same slow answer for wrong and right passwords: the test expects at least 400 ms for both, and only 4 checks are run. Once a password has proved right, the cache of known credentials lets later logins through without spending another check. The gap opens when that entry is evicted. The name's ration is already spent, so the owner probably gets refused exactly like the attacker, and the cache can never be refilled.

I want to keep a per-name note of the lane where the password was last right, meaning the client address. When the ration is spent, only that lane may still trigger a real check. I prefer this to raising or resetting the ration, because that would hand the attacker more guesses. It is also better than trusting any address after a cache miss. The owner's check must still carry the throttling delay, so the lane is not a shortcut around the slowdown.

The test has to clear both `known` and `order` while holding the credentials lock. Then it should pin down four things:
- A correct password from an unrelated address (127.0.0.8) gets WIRE_BAD_PASSWORD and the check count stays at 4.
- The owner's address (127.0.0.5) gets WIRE_OK, takes at least 400 ms, and brings the count to 5.
- Bob's unaffected first check still runs, which makes the count 6.
- The log shows three OK lines for ann.